The drag image for a grid drag shows the focus cell as an opaque block that also carries the cell's right and bottom grid lines. It should be just the cell, with see-through background and an opaque focus frame, so the grid shows through during a drag.

Today MakeDragImage moves the cell rectangle to the origin and builds a pixmap of rect.size(). It fills the pixmap with m_crCellBack and draws the cell into it. So the picture includes the column's and row's grid lines and is fully opaque. The hot spot is rect.bottomRight(), which falls on the last pixel. At the origin, rect.right() and rect.bottom() are one less than the column width and row height. Sizing the pixmap by those values keeps the grid lines out, and it puts the hot spot at the picture's outer corner without changing how it is computed.

For transparency, I mask out the background colour with createMaskFromColor after painting. That keeps DrawCell untouched, unlike drawing onto a transparent pixmap. The painter has to end before the mask is taken, so I scope it. One edge case: any drawn pixel that happens to match the background colour also turns see-through. The test should pin the reduced size, the hot spot at (width, height), a zero alpha at the centre, and an opaque black corner pixel, which is probably where the focus frame is drawn.